Every platform service wrapper reaches the simulated world by spelling out `sim::SimWorld::sharedState()` before each call into sensors, network, location, lifecycle or device. That repetition buries the actual operation in each method and forces awkward line wrapping. The `SimWorld` class also exposes a static convenience accessor that has nothing to do with the tests' view of the world. The wanted outcome is a short, single way for services to reach the shared world state, with behaviour left exactly as it is today.

Today almost every method in the motion sensor wrapper, and most methods in Reachability, PlatformLocationManager and Application, calls `sim::SimWorld::sharedState()`, which is a static member returning `shared().state()`, and then chains into a subsystem such as `sensors()`. The prefix is long and identical everywhere. It also puts a services-only shortcut on the `SimWorld` class, whose public surface is otherwise the operations tests use to drive the world.

I want to remove the static `sharedState()` and replace it with a free inline function `world()` in `platform::sim`, placed beside `SimWorld`, that returns `SimWorld::shared().state()`. Each service file then declares `using sim::world;` inside `namespace platform`, and calls become `world().sensors()...` and similar. I'm choosing a free function over keeping the static under a shorter name because a static member still needs class qualification at every call. The free function also separates "the state services talk to" from the class. Because it resolves the singleton on each call just as `sharedState()` did, nothing changes about when `SimWorld` is constructed or which state object is used.

Since `sharedState()` goes away, every caller has to move over at once or the build breaks. That covers the motion sensor, reachability, location manager and application files, and probably any other service or test helper that used it, which I still need to search for. Some wrapped calls now fit on one line and should be reformatted. No test should need new assertions, because behaviour is unchanged. The existing service tests passing, together with a clean build after the removal, is what confirms that every call site was converted.